When the hub connection drops while an editor is in the middle of receiving its schedule data set, the scheduler should abandon that sequence instead of carrying it over the reconnect. After the link comes back, editor numbers may belong to someone else, so sending the rest of an old sequence would deliver data to the wrong party. An editor that asks again on the new link should get its full data set from the start, and the first editor should get nothing beyond what was already in flight.

An editor sends ScheduleReq=1 through the hub and the scheduler answers with a long sequence of texts. The existing test in this file shows the whole data set arriving. What I need to pin down is what happens to a sequence that is still under way when the connection object goes to Connected() == 0, which is what ovcon().Disconnect() brings about. The sequence is probably tied only to the editor's number and goes on being served on each pass regardless of the link. After Timer1 brings the connection back to state 3, any leftover sequence could then resume and send texts to whoever holds that number now. So the disconnect handling, the code that logs Connection1-Disconnected, should clear every pending sequence. Remapping the sequences to the new link is not workable, because the editor's number is not trustworthy across a reconnect.

Edge cases matter here. One text may already be in the socket when the link drops, so the test allows the first editor at most one more text than it had. A second editor's request must still start a sequence from the beginning, which means its first text should be ClearRepHoliday=1;. Cleared state also must not block new requests on the new link.

For the test, I let the first editor receive at least 10 texts and then disconnect. I fire Timer1 repeatedly, up to 11 times, until it reconnects. Then I have a second editor request and wait for at least 514 texts. Finally I check that the second editor's first text is ClearRepHoliday=1; and that the first editor's count grew by no more than one.